Reading integers from CSV cells should be as cheap as possible, since it runs for every cell of an INTEGER column during type inference and key checks on large files. It must keep accepting and rejecting exactly the same text as today. That means one optional leading '+' or '-', then only digits, across the full signed 64-bit range, with anything out of range reported as not an integer.

Today readInteger checks for at most one sign and requires a digit right after it. It drops a leading '+' by hand because std::from_chars does not take one, then hands the rest to std::from_chars and accepts the result only if there is no error and the whole text was consumed. That is correct, but the sign is examined twice and every cell goes through a general-purpose library routine. The key checks now parse INTEGER cells as integers so that 7, 07 and +7 count as one value, so this runs once more per cell and is probably worth tightening. I will write a single pass instead. It strips one sign and remembers whether it was '-', rejects the text if nothing follows, then builds the magnitude as a uint64_t digit by digit, returning nothing at the first non-digit.

Overflow is checked before each step against a limit. The limit is 2^63 for negative numbers and 2^63 − 1 for positive ones. Stepping only while magnitude ≤ (limit − digit) / 10 keeps magnitude·10 + digit within the limit without any wraparound. Negating 2^63 as an int64_t would overflow, so that magnitude maps directly to the int64_t minimum. Tests should pin down these cases:
- "-", "+" and the empty string are rejected.
- "+-5", "--5" and embedded spaces or letters are rejected.
- Leading zeros and "+7" parse.
- INT64_MAX and INT64_MIN parse exactly.
- One past either end, and very long digit strings, are rejected.